The progress window reads an item's history from disk, but it only starts watching that file for changes later in construction. If the file changes in between, for example a sync tool delivering another computer's records, the window shows stale data and never refreshes. It should catch every change.

Right now the ProgressWindow constructor calls load() first and only much later calls watch.follow(this, itemName_), just before it connects DiskWatch::historyChanged to reload(). Any write to the item's history that lands after load() reads the file but before follow() registers the watch is invisible. Nothing would report it, and the window keeps showing what it read until some unrelated change triggers a reload. Sync tools and hand edits happen on their own schedule, so this gap is real.

The fix is to follow the item before reading it. Then any change after the read is already being watched for. The connect itself can stay where it is, but I still need to check that DiskWatch does not deliver historyChanged synchronously from inside follow() or before the event loop runs, because that signal would be lost before the connect. A change between follow and load is harmless, since load reads the newer data and any queued notice only causes an extra reload. A test should change the file right after the read and check that the window reloads.